When the driver reports that the parameter set is not normalised, the detail text labels the normalised values as "unit", for example "5: PC 3 unit 4". That is misleading, because those values are the normalised form of the PC set and not anything read from the device. The report should name the second value as the normalised one, so anyone reading the problem list can tell what is being compared.

The `differing` helper walks all 100 parameters and, for each index where the mask is set and the PC value differs from the comparison array, it appends "i: PC x unit y". That wording fits its main use, comparing PC settings against the unit. In `Driver::problems`, though, the same helper also serves the normalisation check, where the comparison array is `normal.bytes`, and there the fixed "unit" label is wrong. I'm not going to write a second near-copy of the function. I'll add a trailing label parameter that defaults to "unit", so existing callers keep their current output unchanged, and the normalisation call passes "normalised". The label goes between spaces in the same place as the old literal, so the format stays "i: PC x <label> y".

Nothing else should need to change, since the default keeps every other call site valid. I should still check whether any test or tool compares the exact "not normalised: …" text, because that text will change. A test should confirm that a non-normalised set gives "PC x normalised y" in its entry, and that the unit/PC mismatch messages still say "unit".